Converting file modification times to DOS date/time stamps is slow when many files in a tree share the same timestamp, as in an unpacked archive or a fresh checkout. Every call does a full local-time conversion, even for a time it just converted. These repeated conversions should be cheap, and the resulting stamps must stay exactly the same.

Today DosStampFromTime calls localtime_r on every time_t. It clamps years outside the DOS range, caps a leap second at 59, and packs the date and time fields. Each localtime_r call takes a lock and searches the timezone tables. When a tree is walked, runs of files with the same mtime are common, so most of that work repeats a conversion just done. I plan to move the existing body into a static ConvertToDosStamp and keep DosStampFromTime as a thin wrapper that remembers the last time_t and its stamp. A full memo table would be more than this needs, since identical times tend to come in runs. Making the cache thread_local avoids any locking or sharing between threads. I need a separate hasLast flag because lastTime starts at 0, and a real call with t == 0 must not return a stamp that was never converted.

One caveat is that a timezone change during the process could in principle go stale for a repeated time, and I accept that for this use. Tests should check that two calls with the same time return equal stamps. They should check that alternating between times gives the correct stamp each time. They should also check that t = 0 on a fresh thread converts properly.